The message box code doesn't follow the project's formatting style. Short guard ifs sit their single statement on a separate line, and the continuation of the icon ternary is misaligned by one column. I'd like it reformatted to match the house style so future diffs stay clean. Behavior must not change.

In MessageBox, the default icon is chosen by a ternary: MB_ICONQUESTION when the type mask isn't MB_OK, and MB_ICONINFORMATION otherwise. The second line of that ternary is indented one column too far, so the colon doesn't line up under the question mark. Two guards each break their single statement onto its own line: the synchronous early return to ShowNow when MB_ASYNC is clear, and the return 0 when MemNew yields nullptr. The host-side code has the same pattern, in SetMessageBoxResponder and DefaultButton and in the wrapped u16string_view MessageBox declaration and definition. That points to a formatter setting allowing short single-statement ifs on one line and a wider column limit, so I'm applying the same layout across all of these together.

This is whitespace only. Every condition, the MB_ASYNC masking, the nullptr check and the detached-thread path stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce identical code.